When one copy of the program holds an installation folder, it listens on a local socket so later starts can ask it to show its window. That socket's file permissions are not pinned to the current user, so another account on the same machine may be able to connect to it and make our window appear. Also, a peer that connects and never sends anything has no firm guarantee of being dropped. The socket should be reachable by its owner only, and a silent peer should be disconnected, with no answer, once the answer limit runs out.

Today the holder listens with a `QLocalServer` (`m_server`), and `acceptRequests` hands each incoming `QLocalSocket` to `answer`. The mode of the socket file is not set explicitly, so it probably follows whatever the process umask allows. Nothing I can point to closes a connection that stays quiet. The constructor already takes an answer limit (the tests pass `0ms` or `200ms`), but as far as I can tell it is only used on the asking side. I still need to check how `answer` behaves when the bytes never arrive.

I could keep `QLocalServer` and set its user-access socket option. But I want the mode fixed before any other process can connect, and I want direct control over each peer's lifetime. So I plan to drop the Qt server class. Instead I will create the listening socket myself and keep its descriptor in `m_listener`, which is -1 when this program is not the holder. A `QSocketNotifier` will watch it for incoming connections. Each accepted connection becomes a small private `Peer` that `answer` works with. The `Peer` carries the answer limit as a deadline and closes itself, unanswered, when the deadline passes. A new `stopListening` will close the descriptor, delete the notifier and remove the socket file, so teardown lives in one place and a later holder can bind the same name again.

The tests should pin both outcomes from outside, using plain POSIX calls and no Qt client. The first stats `serverName()`, checks `S_ISSOCK`, and expects `st_mode & 0777` to equal `0600`. The second opens a non-blocking `AF_UNIX` socket, connects, sends nothing, and retries `recv` until it returns 0, meaning end of stream with no byte before it. Until then `recv` reports would-block. The test must also check that the path fits in `sun_path`, and it needs a scope guard to close the descriptor.